When a file lands in a watched folder set to review, or an automatic folder hands files on for review, the app throws away whatever the user is doing. The window's review list is replaced by the new analysis, so hand-edited names and unticked rows are lost, and the sidebar jumps to the files section even if the user is reading the history. New arrivals should join the existing review next to the user's rows. Those rows must keep their names and approval state, and the window should stay in the section the user chose. Background work must not undo manual work.

Today every call to the engine's analyze clears the job list at the start of runAnalysis and then publishes only its own results. A watched folder in review mode, or a file that an automatic folder cannot rename unattended, goes through that same path. Any rows already in the window are wiped. On top of that, WatchRouter is built with the navigation object and sets the selected tab to files whenever it routes something to review. The folder-watcher tests pin down exactly that: they wait for the front job to be the new letter.pdf and expect the tab to be files.

The cause is that the engine treats each analysis as a fresh review instead of an addition to one. So the engine needs to stop clearing at the start of a run and merge its results into the current list. A file that is already listed should not lose a user's edit. The other window test suggests such a row keeps its name and records the newer proposal so the tooltip can show it. I will also have analyze return the results it published, in input order, so callers can see what their run contributed without reading the whole list. The test rewrite depends on the engine offering editJob and setJobs. editJob records who edited a row, which is how user work is told apart from engine work.

I could keep the jump but make it conditional, or have the router save and restore the list around each arrival. Both leave the core problem in place. The engine would still own a "replace everything" step, and a restore would race with edits made while the run is in flight. Once arrivals simply join the list, the router has no reason to touch navigation at all. So WatchRouter loses its navigation parameter, and the test fixture constructs it from the watcher, queue, engine and store only. The test still keeps a navigation object to set and check the tab. Other places that build WatchRouter need to be updated too; I still need to find them.

Edge cases: new rows are appended, so the user's row stays at the front. The test should also cover both spellings of a folder path, with and without a trailing slash, since the loop already runs over both. Files that the automatic folder holds back for review must go through the same merge: the user's row survives, and the sidebar stays put while the held-file notifications still appear.

For the tests, I will add a helper, addUsersEdit. It seeds one job for a file in the folder and renames it by hand to von-hand.pdf with approval set to false. In the review case, after each touched file I wait until some job's original path is the arrival. I do not wait on the front job, because that row is now the user's. Then I check that the tab is still history, that the front job is still named von-hand.pdf and not approved, that the file has not moved, and that nothing is pending in the queue. In the automatic case, I seed the same edit, keep the checks on notifications and hand-off, and expect history plus the preserved name.